When the owner of a grid commits or rolls back, the dataset has to be closed. The grid then cannot get its rows back, and the user loses their place. The grid also keeps a raw pointer to a dataset the window owns, which may be destroyed first. The grid should reopen the same query and return to the same row position. If the dataset goes away first, the grid should cope.

The header keeps a plain core::GridDataset* in DataGrid. When the window destroys the dataset before the grid, that pointer dangles, and later uses such as datasetReset or the filter model would dereference freed memory. I'll make it a QPointer so it nulls itself. I'll also connect the dataset's destroyed signal to datasetReset so the grid clears its columns and navigation. The filter model's pointer needs the same treatment. For the transaction case, the dataset gains reopen(), which remembers the SQL and its parameters. The grid then needs a public way to get back to a place. I'll expose rowPosition() as a thin wrapper over the private position(), and add reload(int). reload reopens the dataset and keeps fetching batches while more rows exist and the filtered row count has not passed the position. It then moves to that position, clamped to the last row.

Paging only as far as needed matters, because reloading everything after every commit would be slow. The test should pin that after a commit and reload the dataset is still in grid mode, only part of the rows are loaded (enough batches to reach the position, not the whole table), and the current row is the one it was before. Summaries should survive the reload too. A separate test should destroy the dataset before the grid.